The simulation window relies on its stored layout to place the plot and the control panel, and the timer keeps its own idea of whether it runs and at what interval, apart from the core. Keyboard handling also sits inside the window. The core should decide where the plot, the panel and the panel's controls go, and whether the timer runs. That way the behaviour is in one place and can be tested. The window should also never shrink so far that a control is covered.

Right now TKwiekform lets its stored layout size the plot. The constructor calls layout()->activate() so that PaintBox1 has a size before the first swarm, and aus_layout() copies that width and height into the Bedienung along with the timer's own running state and interval. Zeitgeber owns its running state, and the window only mirrors it into the core through the geschaltet signal, so there are two sources of truth. Key presses go through keyPressEvent and an event filter on PaintBox1, which keeps Esc from leaving the window.

I want the core to place things. The window will report only its font measure, the row height taken from Beenden's fontMetrics, through masse(). It sets its minimum size from the core's mindestgroesse, and on every resizeEvent it re-places the plot and controls from simulationslage through a private anordnen(). The first plot size also has to come from simulationslage, because the layout is no longer asked. For the timer, the window gets a schalten(bool) that Zeitgeber's verlangt signal reaches, so a "Stop" and a property change both go through the core. Keyboard handling moves into a separate object built on the window and the core, so the window drops its key override and its filter. That object still has to keep the rule that only "Zurück" and the close command leave, and Esc does not. Tests should pin down four things: the minimum size leaves every control uncovered, a resize re-places the plot, Stop turns the timer off through the core, and Esc does not close the window.